The first picture a page gets from the host is always reported as changed over the whole 730 x 600 surface, even when most of it is plain white background. The page shows that first picture on opaque white anyway. Its change rectangles should cover only what actually differs from opaque white, so a mostly white first view copies only what is drawn on it.

Today Prepare fills rgba_ with opaque white but sets shown_ to 0 so that every surface pixel differs. PictureRgba, when its buffers are still unsized, fills both with 0. The pictureGiven_ flag then forces the first call to report one rectangle of the whole surface, whatever UpdateTiles found. The cause is that the first picture is compared against a zero picture no surface pixel can match. The page's real starting state is opaque white, so I want both rgba_ and shown_ to start there. The first comparison then finds only the drawn pixels, and pictureGiven_ can go away.

I put that starting state in one member, ShowOpaqueWhite(count). It returns early when rgba_ already has count pixels, so Prepare and PictureRgba share it and a picture already made is never wiped. That assumes the surface's white has the same value, 0xFFFFFFFF, in shown_. The rule that more than half the tiles changed still gives one whole-surface rectangle. A test should check two things: a first redraw of a mostly white form reports only the drawn rectangles, and an all-white first picture reports no change at all.